Tests that need a helper thread's kernel id open-code the same pattern each time: a lambda that stores gettid() into an atomic and then does the real work. This is repetitive and easy to get subtly wrong. Waits on a blocked thread should read as one clear line.

The shared test support header already offers WaitBlocked, which takes a std::atomic<pid_t> holding a thread's kernel id. Each caller, though, has to build the thread itself, as the pipe wake-up test does: the lambda sets nTid = gettid() and then calls Pipe.Wait. I want one template in the header, TrackedThread(nTid, f), that returns a std::thread. The thread records its tid and then runs f, so the caller becomes a single expression and the tid is always stored before the work starts. I capture nTid by reference because the atomic belongs to the caller and outlives the join. I capture f by value so a temporary lambda stays valid. A function that returns std::thread is simpler than a wrapper class, since callers keep joining the thread as they do now.

While I am in the header, I break the long Step constructor across lines. That only changes formatting. Callers such as Pipe.WaitTimeoutWakeAndNull switch to the helper. A test still has to show that WaitBlocked sees the tid, and that Wake releases the waiter.